A compare listing in its log is a dead end. After Compare Files or Compare with Saved, the listing shows which blocks differ, but Goto Line is greyed and Enter on a line does nothing. To see a block in context you have to open both files and find the line numbers by hand. The strings log already leads to its sources, so the listing should too: from any line of a block, open both files at that block. This should work from the text of the listing itself, whatever the listed lines contain.

Today the compare log's navigator is off. The window test expects `Navigator().m_bEnabled` to be false, and Goto Line is greyed there, so nothing in the listing can be followed. To lead from a listing to both files, I need to turn a change line such as "12,14c12,15", "5a6,7" or "7,8d6" back into the block it names in each file. I also need to find which change line a given listed line sits under. I'd rather read the text of the log than keep the hunks from when the listing was written. The text is what the user sees and moves the caret through, and it probably outlives the comparison that produced it.

So I'm adding `CCompareHunk`, which holds first and last lines per side, 1-based. An empty side is encoded as `m_lLast` one less than `m_lFirst`, meaning the block stands between those two lines of that file. For "5a6,7" the old side is 6..5, and for "1d0" the new side is 1..0. With this form the navigator can treat every block alike, and line counts come out as last − first + 1 even when the side is empty. `ParseCompareHunk` reads one line. `ListingHunkLines` returns the 0-based numbers of the change lines in a listing text, so the block for a caret line is the last entry at or before it.

The parser has to be strict, because listed lines can contain anything. Line numbers are read digit by digit into a 64-bit value and rejected above `INT32_MAX`, so "2147483647c1" reads and "2147483648c1" fails. A range "n,m" needs m greater than n, because diff never writes "5,5" and "6,5" is nonsense. An empty side (the left of 'a', the right of 'd') may not carry a range, and it may not be `INT32_MAX`, because one past it would overflow. A non-empty side must be at least 1, so "0c1" and "1a0" fail while "0a1" and "1d0" are fine. A trailing '\r' is dropped, since the edit window holds CRLF text. Anything else after the numbers fails, such as a trailing space or a third number. `ListingHunkLines` only tries lines that start with a digit. Listed lines start with '<', '>', '-' or '\\', so "< 2c2" and "> 3a4" are never taken as blocks, even though their contents look like change lines.

There is one more thing the walk depends on. `CQxEdit::GetCaretLineCol` takes the larger end of the selection as the caret. That is wrong when a selection runs backwards, and Enter or Goto Line would then pick the wrong block. It should ask the edit window for the caret itself, through a new `EM_QX_GETCARET` that returns `m_buf.m_nSelEnd`.

The unit test should pin down the parser with a table. It should cover good lines in all three letters, both empty-side forms, the `INT32_MAX` edge, a trailing CR, and a row of malformed ones: overflow, equal and reversed ranges, a range on an empty side, zero on a changed side, a wrong letter, missing numbers, a trailing space, a quoted change line, "---", an empty line and an extra number. It should also run `ListingHunkLines` over a small CRLF listing. That listing should include lines that mimic change lines, a "\ No newline" marker and an empty "< " line, and the test should expect exactly lines 0, 4 and 7. An empty text should give nothing.

Finally, a round trip on a real `Listing` of two 300-line texts with scattered changes. Every change line found must parse, and its old and new counts must equal the '<' and '>' lines listed under it. That check ties the parser's reading of the empty side to what the writer actually emits. The window test then moves from asserting a disabled navigator to asserting an enabled one, with Goto Line enabled in both logs and Enter on a listed line opening two documents.